Two comments in the COLLADA writer are too vague to help a maintainer. One says readers "go by the digit" when choosing a texture-coordinate set. The other says readers treat a missing index of refraction as negative. Neither names the reader meant, so nobody can tell which importer each choice serves. The comments should name the importers so the reason for each choice can be checked later.

In GeometryXml, every triangle block gets a TEXCOORD input with set="0". The comment says this is the set nodes bind the effects' CHANNEL0 to, and that "readers that go by the digit agree". That phrase doesn't say which reader takes the set from the digit in the channel name; I mean assimp. In EffectXml the effect writes an index_of_refraction of 1.4. The comment says "Readers" take a missing value as negative, which wrongly suggests every reader does. I know Blender does. Without those names, someone tidying the output later could drop set="0" or the refraction element as redundant and never know which importer breaks.

I'm changing comments only. The emitted XML stays the same, so existing output and tests are unaffected and nothing new needs pinning down. I'll name assimp and Blender as examples, not as the whole list. I'll keep the note that 1.4 is roughly skin's refractive index, since that explains the number itself, separately from the reason the element is written at all.